DirectInput initialisation passes a null module handle to DirectInput8Create. The real API requires the calling process's instance handle, and with a null one it can fail. Input devices then never start. Initialisation should supply the proper handle so input comes up reliably.

Right now DI8InputSystem::Init calls DirectInput8Create with nullptr as the instance argument. The real DirectInput requires a valid HINSTANCE for the calling module and can reject a null one. When that happens `started` ends up false, m_pDirectInput is never set, and no keyboard or joystick devices get created. The fix is to pass the executable's own module handle, GetModuleHandleA(nullptr). Init only gets an HWND, so that is the natural source; threading an HINSTANCE through Init's signature would touch every caller for no gain.

GetModuleHandleA needs a declaration, so I include Platform/Win32/Window.h. The DirectInput header currently forward-declares HINSTANCE itself. That should move into the shared window header, so both places use one strict handle type and the argument type-checks. A test should check that Init succeeds and hands DirectInput8Create a non-null handle equal to the process module.